Reading a text record from a packet body is slow. Every byte goes through the receiver's per-call read functions, and a store into a record field can alias the receiver's position. The compiler then reloads that state after each byte. Record decoding should run as tight straight-line reads, with the same results and the same short-body behaviour.

Today readTextRecord builds a TextRecordReader directly on the receiver, and T::fields then calls readU8, readU16 and readU32 on it for every leaf. Some of the record's fields are byte-sized stores. Because they might alias the receiver's members, the read position and short flag are probably reloaded and stored back around every element, which defeats vectorising and unrolling. The receiver is about to offer a cursor over the unread body, plus finish() to hand the reached position back. So when In supports in.finish(in.cursor()), I copy the cursor into a local and run the reader on that. Then I call finish and still return !in.isShort(). Other In types keep the old path, which is why a requires check fits better than changing the reader itself.

I also switch the array loop to index with std::extent_v. It behaves the same, but the indexed form may be easier for the compiler. A test should pin down a few things. A full body decodes to the same record as before. A truncated body still reports short and zero-fills the unread fields. After a record read, the receiver's remaining count reflects the consumed bytes.